Several source files have drifted from the project's formatting style. Some lines run past the column limit, for example the padding helper and a couple of rejection messages in the common-dialog code. Some continuation lines no longer line up under their opening call. Short bodies are written sometimes on one line and sometimes expanded. This makes diffs noisy and lets a formatter check fail on untouched code. I want these files to match what the project's formatter produces, so that later changes show only real edits. Behaviour, messages and transcript text must stay exactly as they are.

The common-dialog file works, but its layout is uneven. `BeforeNul`, `LastCommonDialogRect`, `GetOpenFileName` and `GetSaveFileName` are one-line functions, while their neighbours use full braces. `PadTo` has an `if` whose body pushes the line past the limit. The same is true of the `name.empty()` check in `ChooseFont`. A few `RejectAnswer(fmt::format(...))` calls have continuation arguments that are no longer aligned with anything: the "is not a size or a style" call and the size-range call. That probably happened because the code around them was edited by hand and never reformatted. The `CF_LIMITSIZE` condition also breaks in an awkward place, and so does the `pointSize` computation from `lf.height`.

The cause is plain: the files differ from what the formatter produces. So the right fix is to run the project's formatter over the files and accept what it produces, not to tidy by hand. Hand tidying would just drift again. With the formatter, short functions become expanded bodies. Case bodies in switches go on their own lines, as in `ButtonsOf`, `ButtonName`, `UserAction::Describe` and `TranscriptEntry::ToString`. Short `if` statements stay on one line only when they fit within the limit. Some long calls break after the opening parenthesis of `fmt::format`, so the string literal starts the continuation line. I am not changing the style rules themselves here. I am bringing the code into line with them. That is also why the `Control` constructor's initializer list collapses onto one line: it now fits.

The main risk is an accidental change in meaning, so I check a few things. The formatter must not split or join string literals. That matters because the rejection messages and transcript formats, such as "font dialog \"{}\" -> {}" or "msgbox \"{}\": \"{}\" -> {}", are compared exactly in transcripts. Breaking the `CF_LIMITSIZE` condition across lines keeps its parenthesisation. The size test is still `tenths < cf.sizeMin * 10` or `tenths > cf.sizeMax * 10`, each guarded by a positive bound, and I check that no parenthesis moved. Adding braces or line breaks to single-statement `if`s must not pull a following statement into the body. Since the formatter only moves whitespace, that holds. The switches in `Describe` and `ToString` keep their trailing `return {};`, so the result for an unexpected kind stays the same.

The other files touched in this pass are the message-box code, the user/transcript code and the control base class. They get the same treatment so the whole tree is consistent at once. Doing only one file would leave the next person to reformat the rest as part of an unrelated change. One call in `User::RunModal` that builds a `ScriptError` gets rewrapped as well, and I should confirm that its message text survives unchanged. It is probably worth a look whether any other files in the project also differ from the formatter's output, so the tree ends up uniformly clean.

I make no changes to logic, names or signatures. Anyone reviewing should be able to compare the files with whitespace ignored and see nothing.

For checking: the existing tests that run dialog scripts and compare transcripts should pass with no changes to expected output. That proves the message strings and the control flow in `FileDialog`, `ChooseFont` and `MsgBox` are untouched. Running the formatter a second time over the result should produce no further changes. That pins down that the files now sit at the formatter's fixed point, so a formatting check will stay quiet until someone edits them.